A save run keeps every recorded frame in memory and writes its files only after the last frame arrives. Long runs use a lot of memory, and a run cut short leaves nothing, or leaves files that look complete. Frames should reach disk as they arrive, an unfinished run should be recognisable on disk, and a run's settings should always be saved.

Today the recorder collects currents and grays per frame, along with timestamps. It exposes dataWanted() while a run still wants frames, and writes the CSV files through a checked-file helper only at the end. A run that records no data creates no folder at all. I want each frame handed straight to a file writer. The run's first file would be a marker that the run ends by removing, and the parameter file would be written at the start. This is better than flushing the buffered vectors more often, because memory stays flat and a crash leaves a visible sign that the run did not finish.

In this test, recording() takes over the role of dataWanted(), which probably goes away along with the buffers. The empty-run test now has to pin that the run's folder holds exactly the parameter file. There must be no CSV, and the marker must be gone once the run has ended. Elsewhere, conversion tests should count handed-over frames instead of reading the buffers. The failure test should expect the marker as the first failing file, with no CSV written after it.